The harness that runs G-code programs through the standard rs274 interpreter reads every length and feed as millimetres. It also treats every arc as lying in the XY plane. Inch programs therefore come out 25.4 times too small. Arcs and helices cut under G18 or G19 are drawn in the wrong plane around the wrong centre. Because of this, the reader's imports cannot be checked against the interpreter for inch programs or for ZX and YZ helices. The reference path should be in millimetres and should follow arcs in whichever plane is selected. Then more of the shipped sample programs can serve as checks.

RunOnMachine reads the interpreter's canonical output line by line and keeps the numbers as they stand. STRAIGHT_TRAVERSE and STRAIGHT_FEED become a target point from the first three arguments. ARC_FEED becomes an end point from arguments 0, 1 and 5, a centre from 2 and 3, and a turn from 4. SET_FEED_RATE stores the feed raw. MovePoints then samples an arc as a circle in X and Y with Z interpolated linearly. Two assumptions are built in: the program works in millimetres, and every arc is a G17 arc. Neither holds for the samples I want to add. cds.ngc and arcspiral.ngc are in inches, and tort.ngc has helices in all three planes.

The interpreter reports lengths in the program's own units and announces them with a USE_LENGTH_UNITS line. I will keep a factor, mm, that becomes 25.4 when that line mentions INCHES and 1 otherwise. A small len(i) helper will scale an argument by it. Straight ends, arc ends, arc centres and the feed rate all go through len. The turn count is not a length and stays unscaled. Converting here keeps every stored move in millimetres, which is the unit the reader produces. The comparison then needs no knowledge of units.

For planes, I will track SELECT_PLANE, defaulting to 17, and map PLANE_XZ to 18 and PLANE_YZ to 19. ARC_FEED gives the end in the plane's own axes: first axis, second axis, then the normal axis as argument 5. In XZ the first axis is Z and the second is X. In YZ the first is Y and the second is Z. So the end point is rebuilt as {1,5,0} for 18, {5,0,1} for 19, and {0,1,5} otherwise. One option is to project the arc to XY right here, but that would throw away the exact circle. Instead I will store the centre in the plane's own axes and give TMachineMove a Plane field. MovePoints can then rotate start and end into (first, second, normal) with a split function, sample the circle exactly as it already does, and rotate each point back with join. Since split and join are pure axis permutations, the angles keep the interpreter's sense of rotation, and the existing Turn handling stays as it is. I need to make sure join is the true inverse of split for both planes. For 18, split is (z, x, y) and join is (y, z, x). For 19 it is the other way round.

One edge case needs care. From.z is infinite after a tool change until the height is known. For an XY arc that only affects the interpolated Z. For a ZX or YZ arc, Z is an in-plane axis, so the radius would become infinite. Programs probably always position before such an arc, but it is worth a look. A units switch in the middle of a program also works, because mm is updated as soon as the line appears and applies only to the lines after it.

The other side of this work is in the reader. It has to accept G18 and G19 and turn those arcs into chords of their XY projection. MachineRun's header gains the Plane field, and the sample test lists the new programs, including the craftsman engraving.

The sample test should confirm that every imported vertex of the inch programs and the three-plane helices lies on the path sampled here. A unit test on the reader should pin down the projections themselves: for a ZX half circle, a straight line with Y untouched; for a YZ helix, a cosine in Y against X; and a return to true arcs after G17.